Continuous ADC acquisition keeps only one USB read in flight at a time, so the bus sits idle between one read finishing and the next being submitted. Queuing several reads on the endpoint (MIRBAX_USB_TRANSFERS) cannot safely be the default today, because the backend cannot tell a stream from a board that answers each read with a record. Continuous acquisition should keep several transfers queued by default. Stopping must lose, duplicate and reorder nothing: every byte the board sent should reach the callback in order.

Today `TADCContAcqWorker::Execute` sends the start command, sets `hStartEvent`, and then loops. Each pass takes a blank buffer from `MyBufThread`, reads into it and hands it on. On a read failure it records the error, sends stop and returns. An abort that arrives while terminating just ends the loop, after which it sends stop and either clears the FIFO (bsDIO) or probably drains the board. The libusb backend would queue reads ahead only if told to, because it has no way to know where a stream starts or ends. The fix is to have the worker mark that span itself with `BeginBulkStream` and `EndBulkStream`, rather than have the backend guess. The backend can then default to 4 transfers while one-shot reads stay single transfers.

The hard part is the end of the stream. Reads queued ahead may already hold data that no read took. `EndBulkStream` returns those bytes, and they came before whatever the board still holds. So after `SendStop` I hand them to the buffer thread before the drain or `ClearFIFO` step runs. The leftover can be larger than one buffer, so I split it across as many blank buffers as it needs, each sized to `ADBuf`. On the failure path the acquisition is already lost, so I end the stream and drop what it returns, which keeps queued transfers from outliving the worker. If the link is gone, `EndBulkStream` returns early and leaves the rest empty, which is fine. The DAC worker needs the same marks for its OUT pipe.

A test should run a continuous acquisition on the rig with a counting byte pattern and stop it partway. It should check that the total delivered matches, that no byte is out of sequence, and that the end-of-stream flag arrives.